When a command is refused today, the feedback is uneven. If a form field cannot be read, Save, Save As or Generate only focuses the field and rings the bell, with no words saying what is wrong. Other failures do show a box, but the status line says nothing, and the console record goes straight to standard error. Settings-file warnings are also hard-wired to standard error. Every refusal should tell the user why: in an error box, on the status line and on the application's own notes stream, and the faulty field should still be marked.

Today `Application` takes a single `std::ostream&` console. Its startup lines, the "started creategcode" lines and the preview notice go there, but `settings_to_open` writes file warnings straight to `std::cerr`. `run_command` passes a command name and a failure title to `report_failure`. That function first hands the exception to `tk::Interp::report_current_exception` with the name, which probably prints it to standard error. It then rethrows and branches. A `FormReadError` only goes to `read_fault_.show`, which focuses and beeps. Anything else gets a message box with the title. The status line is never touched, and an unreadable field gets no explanation at all.

The root of the silent case is how the form is read. `updatesettings` and `save_form` probably throw at the first bad field, and `form_record` gives only an optional. No single path turns "the form has no record" into an exception that carries a message. I want one reader, `read_form`, that returns a `FormReading` holding the record or the faults. `form_settings` is then the one place that turns a missing record into a `FormRefusal`, whose `what()` is the explanation. `on_save`, `on_save_as` and `on_generate` all go through `form_settings`. `on_save` then calls `write_settings` itself instead of `save_form`, and the callers that only need the optional read `.record`.

For reporting, I bundle the title and status wording of each command into a `Refusal` value: save, generate, close and open. `run_command` and `report_failure` take that instead of two loose strings. A new `show_refusal` builds the status text with `refused_status`, writes it to the notes stream, puts it on the status line and opens the error box. I drop the interp's report call. I considered keeping it beside the new path, but it would put a second, differently worded record of the same refusal on standard error, and the notes line already covers that. `FormRefusal` shows its own text as it is. Other exceptions still go through `sentence`.

To make the notes stream real, the constructor takes a `Console` with `lines` and `notes`. `settings_to_open` gets the notes stream passed in, and `loaded_settings` passes both streams to `load_settings`, whose signature has to change with it. `fill_form`, `write_settings` and `tell_loaded` keep getting the lines stream. `ReadFaultMark::show` should take a widget name rather than a `FormReadError`, so its header no longer needs the form-transfer include. The import command should also set a status, so that it reports the same way.

There are some edge cases. The field is marked after the box, because the modal box takes the focus and the comment there says so. The mark uses `faults().front()`, so I need to confirm that `read_form` never gives an empty record together with an empty fault list. `settle_unsaved_changes` calls `report_failure(save_refused)` from inside its own catch, so the bare rethrow still has an active exception. `open_as` keeps falling back to `currentConfig` when the form has no record.

Tests should pin down several things. Saving with an unreadable field writes one refusal line to the notes stream. The same text appears on the status line. The box has the save title and the form's reason, and the first faulty widget is marked. A non-form failure in Generate yields a sentence-cased reason under the generate title. Settings warnings land on the notes stream, not on `std::cerr`, while the runtime and Tcl/Tk lines still go to the lines stream.